closeEdges does not match its documented OpenCV sequence when the edge map is a window into a larger image: pixels just outside the window are ignored. The documentation also promises any 8-bit map, but only maps holding 0 and 255 give the documented result.

Today closeEdges asserts CV_8UC1, loads the edges into the workspace's BitMorphology and runs the dilate/erode chain on packed bit rows. Those rows cover only the window's own pixels. OpenCV, given a submatrix, reads the parent's pixels around the window. So near the window's borders the results differ from the cv::dilate and cv::erode sequence the header promises. Packing into bits also probably keeps only set or unset. That agrees with OpenCV's max and min only when the values are 0 and 255, so the header comment should say "an edge map of 0 and 255" instead of "8-bit".

I could teach BitMorphology to load a margin from the parent around the window. That means more buffer logic and more offset cases. Instead, when edges.isSubmatrix() is true, I call OpenCV directly. The chain is: one dilate with the default element, then dilate, erode, dilate and erode with a 10 x 10 MORPH_RECT, all with the default anchor, BORDER_CONSTANT and morphologyDefaultBorderValue(). Whole matrices keep the bit path. A test should take a window cut from a larger image with edge pixels just outside it, and compare the window's result with the plain OpenCV chain. It should also check that a whole 0/255 map still matches.